The engine admin interface reports errors in two different shapes. Most calls return a database-specific error or result type, but databaseExists hands back a bare bool and tucks its error into an optional out-pointer. A caller can ignore the failure without noticing, and "no" is indistinguishable from "couldn't tell." I want every call on the engine admin interface, and on the DatabaseAdmin facade over it, to report failure the same way, through the project's general error and result types rather than ones tied to the db layer.

Today EngineAdmin includes the db-specific error and result headers. Its methods return DbResult<QString>, DbResult<bool>, DbResult<QStringList> and DbError. The odd one out is databaseExists, which returns a bool and writes the error through a DbError pointer. DatabaseAdmin mirrors this, defaulting that pointer to nullptr, so callers can quietly drop the failure. A false from databaseExists can mean the database is absent or that the check itself failed. That ambiguity is the real bug; the type names are the pretext for fixing it.

I'm moving the interface onto the general Error and Result types from the util headers. DbError and DbResult are probably kept for now, but I still need to check. databaseExists becomes Result<bool> and takes only the context. The other option would be keeping the out-parameter and only renaming types. That would leave the one call where ignoring the error is easiest. With a Result, a caller must look at the error before reading the value.

Every override has to follow in the same change: the Postgres admin, the SQLite admin, any other engine, and the DatabaseAdmin facade and its bodies. That includes sameDatabase and userTables; userTables can lean on session.column<QString> instead of walking a query. Every caller of databaseExists that passed an error pointer, or none, needs a look so that it branches on failure explicitly. A test should pin down three cases: an unreachable server or unreadable folder gives an error rather than false, a missing database gives false, and an existing one gives true.